The resources module still hands out the icon, the crosshair cursor and the tile bitmaps through numeric ids: an enum of values starting at 128, loaders that return a null icon, null image or fallback cursor for an unknown id, and a lookup table of tile bitmap ids. Every caller has to know the right number, and the tiles are merely rewrapped from render/'s pictures. Callers should be able to ask by name for what they actually need: the program icon, the crosshair cursor, and a window font that the fixed-pixel layouts can rely on. Callers that want tiles should get them from render/ directly.

Right now the loaders take an int and compare it against ResourceId values. LoadIconResource returns an empty icon unless the id is IconProgram. LoadCursorResource returns a default cursor unless the id is CursorCrosshair. LoadBitmapResource looks the id up in TileBitmapIds with std::find, and for a match it wraps render::TilePicture's pixels in a read-only RGB32 QImage. That makes the module depend on render/TilePictures.h and on <algorithm>. It also gives tile pictures a second name, a bitmap id, when they already have a tile code. The numbering adds nothing but an "unknown id" branch that no real caller should ever hit.

I am dropping the id scheme entirely. In its place I will have one named function per resource. ProgramIcon keeps the load-once behaviour through the LoadedIcon object parented to the application and the static QPointer. CrosshairCursor keeps the same XPM and the 15,16 hot spot. The helper that builds the multi-size icon needs a new name, because ProgramIcon now means the public accessor. I will call it IconOfAllSizes.

I am removing the bitmap loader rather than giving it a name. Tile users can read render::TilePicture(tile) by tile code, and a QImage view over another module's buffer is a lifetime coupling this module does not need. Keeping a named tile-image wrapper would just preserve that indirection.

I am also adding WindowFont here. The dialogs place their controls at fixed pixels beside the painted areas, so they need a predictable font. I will use a narrow sans serif, DejaVu Sans Condensed with DejaVu Sans as fallback, at 11 pixels, which corresponds to the classic 8-point dialog size. At that size "Show Grid" and the About box's three lines of credits fit. The font belongs with the program's other fixed presentation assets, which is why it lives in this module.

Other code has to follow. The header loses the enum, the QImage and array includes, and the old declarations, and gains QFont. Every caller of LoadIconResource, LoadCursorResource, LoadBitmapResource or TileBitmapIds needs a look and a rewrite. The About box test no longer uses the dialog-template unit conversions. Its window size becomes a plain 296 by 89, and it now detects a full repaint with a paint-event filter covering the editor's rect instead of marking the surface.

The resource tests should check several things. Every tile picture from render:: is 20 by 20. The floor is entirely green, 0,128,0. Each player tile has yellow digit pixels on green. The icon has every theme size, and repeated ProgramIcon calls share one cacheKey. The crosshair hot spot stays on the centre dot. The unknown-id test goes away, because that case can no longer be expressed.